When a package holds a large, compressed sound, starting that sound can take seconds while it is unpacked into the run's temporary folder. During that time the run should still respond to the user. Pressing the exit key, or the host sending SIGTERM, should end the run within a few seconds and exit cleanly with code 0. It should not first finish writing the whole sound, and the partly written file and the run's temporary folder should not be left behind. This matters because a screensaver that ignores the user, or leaves files behind on shutdown, is broken.

The run works from a temporary folder. It unpacks each sound there, into a file whose name starts with SSSND, and then hands that file to the media player. The existing tests in this file check that sounds play in order, that clips play in their panel, and that mouse movement during a clip ends the run with the folder cleaned up. No test covers what happens while a sound is still being unpacked. A deflated entry of a few hundred KB that inflates to 256 MiB of zeros takes seconds to write. If that writing holds up the GUI thread, or the shutdown path waits for it to finish, Escape and SIGTERM are not acted on until the file is complete.

The fix is to unpack entries on a worker and make the extraction stoppable. I am giving the extraction routine a stop token. It checks the token as it writes, returns the error "the extraction was stopped", and removes its target. A stop requested before the write begins writes nothing. Because the file now shows up later, the media player's Open also has to answer later through a callback, on the event loop. That callback must never fire after a Close or a newer Open.

Another option is to keep extraction on the GUI thread and pump events between chunks. I am not doing that, because it re-enters the event loop from deep inside a load step. Every caller would then have to cope with the run ending in the middle of its own call. A worker with a stop token keeps the GUI thread free, and shutdown just requests the stop and waits briefly for the worker to return. That brief wait also makes sure the partial file is gone before the folder is removed.

The edge cases are these. The stop can land before the write starts or partway through. The entry can be stored plain or compressed. The ending can come from the exit key, which goes through the window's input handling, or from SIGTERM, which arrives as a signal. Both have to lead to the same orderly shutdown that stops the worker and empties the temporary folder. The recording-player slideshow tests and the media player tests also need updating. They can no longer expect a player or a picture size right after the window shows. Instead they have to wait until the step under way answers.

This end-to-end test runs under a real X server. It builds a package whose only sound is a compressed 256 MiB sparse zero file, so the large file costs almost nothing to produce. It runs the saver twice, once ending it with Escape through xdotool and once with SIGTERM via kill, so it needs signal.h. Each time it waits until an SSSND file appears, using what is probably a helper from the test files support header. It then asks the run to end and polls the sound file's size every few milliseconds. It records the largest size seen and the time until the process stops running, and prints both so slow cases are visible.

The assertions pin down four things: the process exited normally with code 0; the largest size seen stays below the full 256 MiB, which proves the run did not wait for the whole sound; the run ended within 10 seconds of the request; and the temporary folder is empty afterwards. The polling loop gives up after 120 seconds so a hung run cannot stall the suite. A helper on the fixture looks up the SSSND file in the temporary folder and reports its size, or zero while there is none.